Several test files each carry their own private copy of the same small test helpers. One filters a fake tool's recorded calls down to the ones a test cares about, in order. The other builds an argument list from string literals. The duplicated copies can drift apart and clutter each test file. They should live once in shared test support, so every test uses the same definition.

Today two test files each define `callsAmong` in an anonymous namespace. It walks `fake.calls()` and keeps, in order, every call that appears in `wanted`. It exists because the device and package refreshes after a workflow run commands of their own, and a test need not follow them. Four test files also each define `S`, which turns a list of UTF-8 literals into a `QStringList`. The copies are identical, which is exactly why they belong in one place.

I am moving `callsAmong` into this shared harness header, next to `devicesArgs` and `deviceList`. It becomes `inline` so including it from several test files does not break the one-definition rule. `S` goes into the general test-support header, with an added `QStringList` include. I reword the comment from "these tests" to "a test", since it no longer belongs to one file. Every file that dropped its local copy then needs to include the right header; that probably holds already, but it still needs a check. Behaviour must stay identical, so the existing tests using these helpers are what pin it down.